A user's page opened from search results or from a follow/fans list lets you follow that user or subscribe to their magazines. When you go back, the list you came from still shows the old follow or subscribe state until it is loaded again. This page should report a successful follow or subscription so those lists show the new state. Also, an answer that comes back with no magazines should not wipe the magazine rows already on screen.

Today sendFollow and DingyueBtnClick only update the model objects this page holds (setFollowing_status, setIs_subscribed) and redraw its own table. The search screen and the interest/fans list hold their own copies of the same user or magazine, so nothing tells them about the change. The other screens are gaining a shared change notice: a success announces the change kind, the item's base_id json and the changed field, and listeners patch matching rows when they are shown again. Patching is better than reloading the previous list, because a reload loses the scroll position and costs a request. So on status == 1 I announce Follow with following_status and Subscription with is_subscribed, using the same values that go into the local model. In DingyueBtnClick I put the announce before the self check, so a subscription that finishes after the page has closed still reaches the other lists. In sendFollow the callback already returns early in an earlier guard, probably when self is gone, so that case needs a look.

In configCurrentView, an empty magazine_list currently calls reInitAllData and clears the table. Now an answer without magazines binds nothing and leaves the earlier rows in place, which matches how the interest/fans first page is changing. A test should check that one announce fires per success with the right id and value, that none fires on failure, and that an empty answer keeps the existing rows.